When the program asks for focus on a field that sits on a tab page that is not showing, such as a field on the Button Properties page while Menu Properties is current, the focus request does nothing visible. The user cannot see or type into the field. The right tab should come forward so the field actually gets focus.

Right now ServeFocusRequest looks up the target widget by name under the window. It returns false if no widget matches. Otherwise it calls setFocus, and for a QLineEdit it applies the selection. The main window now holds a QTabWidget, the option pages, so some targets live on a page that is hidden. A hidden widget cannot take focus, so the request silently fails.

Before setting focus, I walk up the parent chain from the target to the window. At each step I check whether the widget's parent's parent is a QTabWidget, since the tab widget keeps its pages inside an internal stacked widget. I also require indexOf(page) to be a valid index before making that page current. Walking the whole chain handles nested tabs, and a target that is not on any tab is left as it is. I am not using isVisible or a hard-coded page index because either would tie this generic helper to one layout. A test should request focus on a Button Properties field while the Menu page is showing. It should then check that the current tab switches and that the field holds focus.